The network command builders still carry DNS-server steps, even though each DNS backend now sets its servers with its own commands. The Linux resolvectl per-link steps and the Windows netsh DNS steps should leave the builders. DNS setup should then live in one place per backend.

Today IpCommandBuilder overrides setFirstDnsServer, which runs "resolvectl dns" plus the "~." routing domain on the link. It also overrides addSecondDnsServer, which resets the link's whole list to both servers. The Windows builder has netsh equivalents, and the generic AdapterDnsChange reaches them through commands(). On Linux, DnsChange_posix.cpp already picks among resolved, resolvconf and the file backend, and each of those probably issues its own commands. That leaves the builder's resolvectl steps as a second, overlapping path.

I'll drop both pure virtuals from NetworkCommandBuilder and delete the overrides in the ip and netsh builders. The netsh lines move into a Windows-only NetshDnsChange, which calls runCommand directly. Keeping a generic adapter change that dispatches through the builder would keep the duplication alive. I'll give DnsChange a describe() for the line that names the backend, so the "HalvernService DNS: " line can name it. I also need to update the builder's header comments and NetworkSystem's default dnsChange. Tests should check that the netsh change still emits exactly the old set/add lines, and that the resolved backend still sets the "~." domain. That second check needs a look at where that backend lives.